Today the map counting can check only one map against a reference. Users who want to judge two maps of the same area, such as two classifications or two dates, against one reference must run it twice. They then cannot relate the two counts pixel by pixel. The goal is to count a second map, given with --compare-map, against the same reference in the same pass. Each map gets its own error matrix over the same classes, and the result also carries what a comparison of the two maps needs.

The MapCounting interface now has Count, which gives one CountedInput for --map against --reference, plus optional Draw and Areas whose default bodies return an InputError. MapOptions has no field for a second map. A compared run needs both matrices to come from one read of the rasters, so each pixel is paired across the two maps. Calling Count twice would lose that pairing. It would also probably not guarantee the same class set for both maps. So I add a compareMap string to MapOptions, empty meaning none. I add a result struct that holds two CountedInput values plus a ComparedSample from core/comparison.h. I add a virtual CountCompared next to Count.

I follow the pattern that Draw uses. The default returns a ReadError that names the compared path, so builds without GDAL still link and refuse plainly. GdalMapCounting overrides it, and the companion forwards to its start. The GDAL side needs refactoring so that building the request and turning a MapCount into a CountedInput can run on either map's counts. The CLI report path must split building a report from writing it. Tests should check that both matrices share their classes and that the default refusal names the path.